Computing the Pareto front of tuning trials is slow once there are many trials, and the common case has exactly two objectives. For two objectives the front should come back much faster on large trial sets. The result must not change: the same trials are marked, and any trial with a non-finite value is left off the front.

Today `pareto_front` reads the trial values into `d` together with a per-row `finite` mask. It then releases the GIL and runs one general loop over all rows for any number of objectives `k`. That loop probably compares each trial against every other, so the cost grows quadratically, which hurts with many trials. When `k == 2` a sort-based front is O(n log n). I'd rather reuse the routine that already exists in src/native/pareto.hpp, `tx_native::pareto_front`, than write a second sweep here. The general path stays as it is for other values of `k`.

With the GIL released, the two-objective branch marks every output false. It copies the finite rows into two contiguous vectors and keeps each row's original index. It calls the routine with stride 1 and writes the flags back through that index. I size the temporary bool buffer `rows.size() + 1` so that an empty set still gets a valid allocation. I still need to check that the routine treats ties and duplicates the same way as the general loop's dominance test. A test should compare the `k == 2` result against the general path on random data with NaN/inf entries, exact duplicates, ties on one axis, all non-finite rows and a single trial.